Windows of the runtime measure their dialog units from one fixed font (Arial 8 point), whatever font the window itself is defined with. So a window with a larger font lays out its controls too small, and button texts and list columns do not fit. Several control kinds from the window definitions are also missing or unusable: tab sheets, invisible click regions, progress bars and program-painted page views. The window interface cannot move a single coordinate of a control, remove controls, set a control's mouse pointer or show a wait cursor. Converted programs need all of this to look and behave as they did before.

The header declares only the global dluX and dluY, and the implementation computes one scale from a single Arial 8 font through px, py, ux and uy, which it uses everywhere. A window whose definition carries a fontSize of 10 still converts its control positions with the 8-point units, so its layout comes out too small for its text. I want each window to measure its units from its own font. It will expose them through a dialogUnit call that returns horizontal and vertical pixels per unit as a QSizeF, which is why the header now includes QSizeF. dluX and dluY stay, and their comment now names the standard font they measure. A window on the default font has to give the same value as dluX, and a test should check that equality. It should also check that a 10-point window gets larger units in both directions, and that a long button text fits within the button's dialog-unit size.

On the implementation side the Scale singleton turns into a per-window value. A DialogUnits type, built from a font with the same rule (a quarter of the average letter width, an eighth of the height), probably moves into a shared header together with windowFont, the Fill class and helpers such as alignmentOf and setBackground, so the control-kind builders can use them. All px/py conversions then have to go through the owning window's units. I still need to check each call site, including controlPosition and the new single-coordinate setters.

The new control kinds in the definition header (Sheet, Tab, End, Region, Progress, PageView, and the A_VScroll flag) need window-level calls. For tab sheets, currentTab and selectTab work by field numbers. A tab's text, fill and visibility go through the ordinary control calls instead of a parallel API. For page views, the program supplies a painter through setPagePainter. It paints the whole page, as wide as the view, in proportions given by a size that defaults to A4 millimetres. display(field) repaints the page, and setVerticalScrollBar switches the scroll bar on and off. I prefer the painter callback over a rendered image because the program already draws with QPainter and it avoids guessing a resolution. That is why QPainter is forward-declared.

Removing controls needs care. remove(from, to) drops the controls for good. Removing a tab takes its page's controls with it, and any later call on a removed field must quietly do nothing rather than dereference a dead widget. select on an option group should move the focus to the chosen option, not to the group box. Switching a window's input off or on moves the focus as a side effect, and FocusWatch must not report that as a move between controls, so a flag guards that window. setWaitCursor nests: it is cleared only after as many offs as ons. I also tidy the header comments: a modal run blocks the calling thread while other threads and their windows keep going, and settle processes events until no thread has work left.

The tests should cover tab selection and the controls on a tab's page, a click on a region raising its accepted event, a progress bar following its bound value within its range, the page painter being called and the scroll bar toggling, and removal leaving later calls harmless. They should also check that selecting an option group focuses its chosen button.